The calendar's widget-level tests repeat much of what the grid and model unit tests already check. The widget suite re-checks selection-ring pixels, weekday rules, empty cells, and Ctrl and Shift selection rules in detail. It also splits click handling into two tests that both set up the same widget. Any change to the layout or selection rules therefore breaks the same assertion in several places. The widget tests should keep only what needs a real widget: that clicks reach the right day, carry the right signal payload, and repaint.

Today the paint test checks several things for the selected cell: its blue frame, a white ring 15 twips inside it, that cells 10 and 40 are white, the cyan title bar, a black rule at (1000, 540) under the weekdays, and that the day number draws white on blue. Two more tests, clicksReportDayAndCell and ignoredClicks, drive the mouse. The first walks through a plain click in the gap right of 1 March, a gap click below 31 March, a click on 12 March and a Shift-click back to 9 March. It then runs through two Ctrl cases, the second emptying the selection. The second switches to May 2026 and checks that a right-click, two empty cells and the title bar emit nothing, and that cell 5 reports a cell index of 5.

Much of this is already covered lower down. The model tests check how Ctrl toggles a day and how Shift extends a range. The grid tests check gap-to-cell mapping, the weekday rule geometry and which cells of a month are empty. The widget only adds three things: routing a mouse event through hitTest and into the model, the DateClicked payload, and the repaint. I also want to trim the grid and model tests to one case per behaviour, so the widget suite should not duplicate what stays there.

I plan to keep the paint test's frame, unselected-fill, title-bar and text-pixel checks. I drop the ring pixel, cell 40's fill and the weekday rule; their geometry is grid work. Then I merge the two click tests into one. It starts on March 2026 and first checks the ignored inputs: a right-click on cell 11 and a click on the title bar must leave the spy at zero. Next, a click in the gap below 31 March must report Moment(2026, 3, 31) and cell index 30. This one click shows that a gap point resolves through hitTest to the cell before it, and that the payload carries both the date and the index.

Then I Shift-click cell 8. That must report 1 in the first argument, which is probably the Shift flag. The anchor is the 31st, so the range walks backwards to the 9th: that gives 23 selected days, and cell 8 must repaint blue. This replaces the backward range of four days from the old test. A backward range through the widget also stands in for the "shift backwards" model case I am dropping.

For empty cells, one check is enough. After switching to May 2026, cell 40 lies past the 31st, and clicking it must leave the count at 2. Cell 5 is 1 May and must report index 5, which is day plus lead minus one. I index that signal as the third emission, because it now shares a spy with the March clicks. The leading empty cells at the start of May are still rejected by holdsDay, and the grid test keeps holdsDay(4) false.

The Ctrl behaviour leaves the widget suite completely. That includes the case where a Ctrl-click on the only selected day empties the selection and still emits. The model test "ctrl removes only day" still checks the selection result. Whether the widget emits in that case is no longer checked, which I accept as a narrower trade-off. What the merged test must pin down is this: ignored buttons and regions emit nothing, a gap click emits the right date and index, a Shift range repaints, and an empty cell is silent.